The loop progress field gets repainted every time its text is set, even when the value on screen is already correct. Because of this, the transmit loop keeps its own record of the last shown percent to avoid slow repaints. Forcing a repaint should behave like UpdateWindow: paint only when the control's text changed since its last paint, so callers need not track that themselves.

Right now RepaintDlgItem looks up the widget and calls repaint() every time. A repaint costs more than a run, so TransmitApdu keeps a shownPercent and skips the call when the percent has not changed. That bookkeeping belongs in the dialog, not in every caller. I'll give DialogWindow a per-control dirty flag in template order, parallel to items. The constructor starts each flag false. SetDlgItemText on a line edit sets the flag only when the new text differs from the current one. RepaintDlgItem then paints and clears the flag only when it is set. To find the slot, I need the template index. So I'll split Item() into ItemIndex(), which returns -1 when there is no match, and keep Item() as a thin wrapper around it.

On edge cases: a null dialog or an unknown id must return without indexing. Setting the same text twice must not mark the control dirty. Setting an empty string after a value must mark it dirty. Once this is in place, the shownPercent logic in TransmitApdu can go. A test should count Paint events through an event filter. It should check that a first set followed by a repaint paints once, that repeating the same text or repainting with no text adds no paint, and that "10" and then "" each add exactly one.